The varianter-trace tool prints its script runner messages in English only, even when the user's locale has a translation. This covers the "is ticked already: nothing happens" and "is not ticked: nothing happens" notes, the "event failed" error, and the warning that the edit box takes only part of the text. These messages are plain string literals that no translator can reach. The rest of the tool is being made translatable at the same time. These runner messages should be extractable and shown in the user's language, so that a lesson run in another language does not drop into English partway through.

Today ScriptRunner::runStep streams the item name followed by a fixed English tail, and the failure and the long-edit warning are built with QStringLiteral. Nothing ever goes through a translation lookup, and lupdate has no context in which to collect these strings. The class is a plain C++ class, not a QObject, so I can't call tr() on it directly. I don't want to turn it into a QObject just for this. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ScriptRunner). That gives a stable translation context named after the class and matches the pattern the other files use for Quiz, Output, StateListing and VarianterTrace. The "varianter-trace: " prefix before the warning stays untranslated because it is the program name.

The main point is the sentence structure. Right now the item name is glued in front of " is ticked already…". A translator couldn't reorder that, and would see a fragment with no subject. So each message becomes one whole sentence with a %1 for the lowercased colour name, filled with arg(), and the newline moves outside the translated text. The failure message keeps its three placeholders in one arg() call, so text containing percent signs is not substituted again. The warning keeps its chained arg() for the character count, so %4 still lands where it did. The quiet option still suppresses the notes.

The translations are installed from main through the application object. That probably means tr() here only resolves once that object exists, which looks true before any script runs, but it needs a check. A test should pin down that the English output is unchanged byte for byte under the C locale: the two notes, the failure text and the warning. It should also check that the new source strings appear in the extracted catalogue under the ScriptRunner context.